The Portuguese refusal messages for the injector deadtime fields say "Deadtime banca A/B", which is the wrong term. They should say "bancada", matching the Spanish text and the wording used elsewhere. The form tests must expect the corrected field names.

The map generator form's tests check that an inconsistent input is refused with a message that names the field. Today they expect "Deadtime banca A: Informe um deadtime menor que o tempo base de injeção (3,750 ms)." and "Deadtime banca B: " for a field that holds no number. The prefix comes from the texts txtDeadtimeBancaA and txtDeadtimeBancaB. In Portuguese those read "banca", which is an odd word for an injector bank. The Spanish texts already say "bancada". So the fix belongs in those shared texts, not in each message. The form test then changes only its expected strings, and the identifier names can stay as they are.

Once the texts read "Deadtime bancada A/B", both cases in this test must expect the new prefix. The 3,750 ms bound and the rest of each message stay the same. The validator test is a good place to add a case that pins the B-side message with DeadTimeB set to 5 when MapaPrincipalPor is 1. I should also search for any other test or string that still expects "banca", since that would probably break.